When the standard heap runs out during an export (operator new throwing), the exporter does not clean up. Memory is leaked in scene-parse setup, and the data-tree writer is left open if embedding the file or setting type sections throws. The exporter also holds all the parse's memory until the very end, even while packaging, which is the step that needs memory most. I want an out-of-memory failure anywhere in the export to free what was taken, log that memory ran out and nothing was written, and I want parse memory handed back before packaging.

Today `BeginSceneParse` creates the arena and string table, then calls `BuildFbxNodeGraph`. If that throws, the arena and strings leak. Later it allocates the parser and its stack allocators and calls `BuildRootSettings`. A throw there leaks the whole parser. In `ParseScene`, the tree writing inside `RunPhaseWork` already catches `std::bad_alloc`. Nothing around it does: `EmbedFile`, `SetTypeSections`, or the flag work can throw straight past `EndFileDataTreeWriting`, and the caller never gets a clean false. The tracked allocator records its own failures through `GetFailedAllocationCount`. The standard heap does not, so it needs real exception handling.

In `BeginSceneParse` I put the graph build in a try. On any exception it frees the string table and arena, then rethrows. The build only runs when both exist, so both are non-null if it throws. For `BuildRootSettings` I reuse `EndSceneParse` in the catch and rethrow. `RootSettings` is still unset there, and everything else the teardown touches is already initialised. Rethrowing, rather than returning null, lets the caller decide how to report it, and the export operations are getting their own `std::bad_alloc` handler.

In `ParseScene` I wrap everything from the art-tool flag through the tree writing in one try. A `std::bad_alloc` there logs the memory message and sets `Written` to false, so `EndFileDataTreeWriting` always runs. The inner catch around `RunPhaseWork` stays, because a failure inside the phase work should still go through the stop/cancel bookkeeping and the final `MemoryRanOut` check. I move the log text into `LogMemoryRanOut` so the lambda, this catch, and the export operations' handler all print the same line. A test can then look for one message.

For packaging memory I split the teardown out of `EndSceneParse` into `ReleaseSceneParseWork`. Once the builder holds the whole tree, `BuildAndWrite` can drop the graph, strings, allocators and arena before `PackageAndWrite`. It can also release the tool scene when the options allow it. `EndSceneParse` still runs afterwards, so the release has to be idempotent. It returns early when `Arena` is null and nulls every pointer it frees, including `RootSettings`, so nothing dangles. `Parser->Tool` and `FailedAllocations` stay, since later code may still read them. Whatever else reads `RootSettings` or `Graph` after the parse needs a look, because they will now be null once packaging starts. `PackageAndWrite` must free its buffer before rethrowing, and the builder pointer must be treated as owned by the write even when it throws.

There is also the `static_assert` message on the setting unit size, which says 184 bytes. The unit is probably 72 bytes now, given the struct's layout and `SettingUnitSize`, so the message should say 72. The assert itself is unchanged.

The test harness currently fails the standard heap only between the "Meshes" and "Animations" phases. It should sweep one standard-heap failure across the whole export: the import, every phase, and packaging. It should note each phase's start in allocation counts so the sweep covers them all. The test should pin three things. Every run ends refused-or-whole. The allocation check finds no leaks. Any refused export under a standard-heap failure logs that memory ran out.